The upload step sends every file's path to S3 as its object key, even when the key is over 1024 bytes or is not valid UTF-8. S3 rejects such keys, and some look-alike services silently store a mangled key. The run should stop with a clear error before anything is sent.

Today s3Sync walks the collected files, logs "Uploading …" and builds an aws::UploadInput with the path as the key, with no check on the key at all. The hostile-tree test KeysS3CannotHoldAreRefused is skipped for exactly this reason. I want a small, testable check declared in this header next to s3Sync. It should return a Status so that it fits dieOnError. The 1024-byte limit should be a named constant. The check runs inside the loop, right after the log line and before the upload input is built, and fails with "Failed to upload file".

I test the length first, as a byte count from size(), and only then UTF-8 validity. That way an overlong key reports its actual size. A key of exactly 1024 bytes must pass. The test builds one with four 250-byte directories plus a 20-byte name, so the comparison has to be strictly greater-than. With the check in place, the test's skip can come out. The test should pin down that the 1024-byte key is accepted, while longer and non-UTF-8 keys end the run before the upload is sent.